The simulated device services each carry a lot of repeated plumbing. Every one restates its info, its error reply format and its command topics by hand. Every one sets device fields with the same compare, store, publish-status and signal steps. Retained topics are published by ad hoc helpers that reach into the raw connection. Broker connection handling also lives inside the simulated service base, although other endpoints probably need it too. Shared behaviour should be written once so that each simulated device only states what is particular to it, and adding another simulated device stays cheap and consistent.

At present SimulatedService is a QObject that owns everything itself. It holds an MqttConnection, a reconnect QTimer and a list of subscriptions, along with the flags m_wanted, m_connected and m_online. It exposes the baseTopic, online and connected properties and their signals. Subclasses must implement info(), deviceStatus() and errorReply(), and they override commandTopics(). Looking at Board, Inspector and Dispenser, their infos share one shape: an optional "device" object plus "service" with a "version". The Inspector error reply is the generic {"completed": false, "error": {"code", "description"}}. Board has its own deviceUpdated() that calls publishStatus() and emits deviceChanged(). Board and Inspector each keep a publishTopic helper that serialises JSON and calls connection().publish directly.

I'm splitting the broker side into a base class, ServiceEndpoint. It will hold the connection, the reconnecting, the subscribing and the online/connected state. SimulatedService derives from it and implements three hooks: subscriptions(), onMessage(topic, payload) and announce(). That way the request/reply logic no longer reaches into the connection, and the subscription list, m_reconnectTimer, m_connected and the old publish() go away here. I assume onlineChanged and connectedChanged move to the base along with the properties. Inspector still connects to SimulatedService::connectedChanged, and that keeps compiling through inheritance. The base header and its source still need checking for the matching members.

I'm turning info into data rather than a pure virtual. The constructor takes the info object, and a static deviceInfo(device, version) builds the common shape, leaving "device" out when it is empty; Inspector passes {}. errorReply becomes a virtual with the generic format as its default, so only a service with a different convention overrides it. Command topics stop being a virtual that returns a list. Subclasses call addCommandTopics() in their constructors, which mirrors addMethod() and keeps the topic list next to the handlers registered for it. The list has to be complete before subscriptions() is first asked for, and since connecting happens after construction that should hold.

For device fields I'm adding a template, updateDevice(field, value). It returns false when the value is unchanged and otherwise stores it and calls a virtual deviceUpdated(). The default deviceUpdated() probably does what Board's version does, publishing the status and emitting the deviceChanged signal, which now sits on the base. setTemperature, setVoltage and setRtcFailed shrink to a single check each and log only on a real change. Doubles are compared exactly, just as the old code compared them. publishSetting(suffix, payload) replaces publishTopic. It publishes retained at QoS 1, and only while online. That fits the Inspector's connected-and-online guard, and I need to make sure the Board's ambient-light path doesn't depend on publishing while offline.

Other files have to follow. Board, Inspector and Dispenser all lose their info() and commandTopics() overrides, and Board and Inspector lose their direct MqttConnection and QJsonDocument includes. Inspector also drops its errorReply. Any remaining override of the removed pure virtuals will fail to compile, which is useful because it catches stragglers. The build files need the new endpoint source added.

Tests should pin down the wire behaviour so the refactor is shown to change nothing visible. Info payloads should be byte-equal to before, including the missing "device" key for the Inspector. The default error reply shape needs checking. Every command topic should still be subscribed and routed to handlePublication. Setting an unchanged value must publish no status and emit no deviceChanged. Settings must be retained and suppressed while offline. Reconnects must resubscribe and re-announce.